Batch resize flattens every image to 8 bits per band before it writes anything. A 16-bit PNG or TIFF therefore comes out of a batch run as 8-bit, and the extra depth is lost. The batch output should keep 16 bits wherever the target format can hold them, and fall back to 8 bits only for formats that cannot.

Today the only encoding entry point is encodeBitmap. It takes a Bitmap, which holds 8-bit sRGB pixels, and reads the point size from that Bitmap. Batch work that wants to keep 16-bit pixels has nothing to call. withResolution also reads the pixel dimensions from the Bitmap. withoutAlpha takes an opaque flag, which its callers read from the Bitmap's isOpaque. I plan to declare a second entry point, encodePixels, next to encodeBitmap in this header. It takes a vips image in sRGB or RGB16 plus a point size, and shares the internal encode path with encodeBitmap.

PNG and TIFF get the deep pixels unchanged. Every other type is converted to 8-bit sRGB first. JPEG flattens onto white whenever there is a fourth band, because a fourth band is alpha whatever the image's interpretation label says. The header comment has to state that contract, since callers must only pass an alpha band when the pixels can really be translucent. Tests should check that a 16-bit PNG round-trips as ushort, that JPEG and GIF come out as uchar, that a translucent JPEG input turns white where it was transparent, and that the recorded resolution comes from pixel width against point width.